Every time the dots pass or the field display needs a field's square classes, the whole field is classified again, even though usually only a few squares changed since the last time. The display also needs untouched ocean squares as a class of their own, and there is none. Square classes should be kept per field and brought up to date only where codes changed. Finding the changed squares between two fields should be one shared routine, usable by the redraw and the self-play invariant checks as well.

Right now `ClassesOf` builds a class byte per code and `ClassifySquares` turns a whole field into column masks per class, with an SSE2 path. Callers such as `DotsPass` and `DisplayCodes` call it on the full field each time. The self-play checker and the redraw skip unchanged squares with their own 8-byte `memcmp` chunks. So the same "what changed" question is answered in several ad hoc ways, and classification is never reused.

I'll add an ocean class (`kClassOcean`, only for `kOcean`) to the table. Then `ChangedSquares` produces one 16-bit mask per group of 16 squares from `DifferingCodes`. The last group is clamped with `std::min(16, kSquares - at)`, because the square count need not be a multiple of 16. `FieldClasses::Of` classifies fully on first use and keeps a copy of the field it saw. After that it walks only the changed squares. For each one it sets or clears that square's row bit (`1u << (i % kFieldSize)`) in column `i / kFieldSize` for every class, and copies the code into `seen_`. The callback returns true so the walk continues. One bitmask result is better than more memcmp loops, because callers can iterate exactly the differing indices and stop early.

The header needs `kChangeGroups`, `SquareChanges`, `EachChangedSquare` and the `FieldClasses` class. `Game` probably has to hold one per side behind `SquareClasses`, which still needs a look. `DotsPass` now edits the field in place after taking a reference to the masks, so the next call must pick up those edits. A test should check that `Of` matches `ClassifySquares` after arbitrary edits, including in the final partial group, and that change bits match exactly the differing cells.